Master-data windows for branches, partners, keyword lists, category groups and generic master lists each build their own SQL INSERT, UPDATE and DELETE statements inline and report failures in slightly different ways. Their writes should go through one shared path, with errors shown consistently.

Today most windows open a SqlStatement, bind their values with bindValues and/or the key, and call runOrShow or updateOrShow. TFormCabang even repeats the mastercabang insert and update SQL literally, and the category group save builds its own transaction in place. I am moving the writes into a MasterStore (with BranchStore and CategoryStore describing their tables) that returns a Result carrying ok and an error text. The callers then need one small helper in this shared header: writtenOrShow shows the error through messages() when the write failed and returns the ok flag. That means the header has to include masterstore.h.

I am keeping updateOrShow for now, since other edit paths may still rely on its "record already deleted" message. I still need to check whether MasterStore::update reports a missing row the same way. Tests should pin down two cases: a failed Result shows exactly its error text and returns false, and a successful one shows nothing and returns true.